The program's screens (the splash, the selection screen and the workbench) can only be worked with the mouse. Someone who uses the keyboard or a screen reader cannot move between controls, cannot press the image-drawn buttons and cannot hear what they are. The context help "Что это такое?" is also reachable only through a popup menu. All three screens should be usable by keyboard alone and should announce their controls to assistive technology. This should already be in place when the program is built without main(), as in the tests.

Right now the Program constructor wires the screens together and creates one ContextHelp per screen. Each ContextHelp is created with a bare `new`, and the pointer is thrown away. It does nothing else for keyboard or screen-reader users. The help objects are what know each control's explanation, for Splash, Selection and Workbench (the Workbench text depends on whether the mode is checking). So any accessibility layer that wants to speak or show those explanations needs a handle on them. I will keep the three pointers and pass each one, together with its window, to the per-screen setup: MakeSplashAccessible, MakeSelectionAccessible and a WorkbenchAccess object. The workbench probably needs a long-lived object because its state changes as the mode changes.

Accessibility support has to be installed before the first window appears. main() will do this right after SetUpRussian. Tests build Program directly without going through main(), so I also call InstallAccessibility at the top of the constructor. That means it has to be safe to call twice, and I still need to check that the function allows this. ContextHelp itself gains F1 and Shift+F1 shortcuts that explain the focused control. The exit confirmation dialog gains Tab, arrow and Escape handling, and it gives focus back to the control that had it before.

Tests should check three things. A Program built without main() still has accessible names on the image buttons. F1 on a focused control opens the same text as "Что это такое?". In the exit dialog, the first arrow key highlights "Да", Escape closes the dialog, and focus returns to the control that had it before.